The script reader takes several shortcuts: plans for simple constructs, remembered results of passing over statements, cached lookups of variables and functions at the places where their names are read, and in-place string appends. There is no way to turn them off. Tests cannot check that the shortcuts give the same results as plain reading, so a wrong cache can go unnoticed.

Today Dispatch reuses the function cached at the call site whenever the call site's cache keys match. Those keys are the function table generation, the argument count and the name. Otherwise it calls FindFunction. The other shortcuts take the same approach. ExecuteStatement and ExecuteConstruct run plans. SkipStatement jumps to the end it stored on the first token. FindVariableAt reads the variable cached at the site. Assign appends to a string in place. Nothing can switch any of these off. I will add one reader setting, on by default, that every shortcut checks. In Dispatch, when the setting is off, the function always comes from FindFunction.

I want a single switch rather than one per shortcut, so that a test clears it once and compares everything against reading alone. SkipStatement still stores its pass-over result when the switch is off. So a later run with shortcuts on can use results that plain reading recorded. While I am in that code I will rename the m_Skip* fields on TokenInfo to m_Pass*, because m_SkipMode already names an unrelated reader member. Tests should run the same scripts with and without shortcuts and compare the results and errors. The scripts should include calls made after the function table changes.